Index.watch needs to run the on_enter and on_leave callbacks after each native entry point finishes. When the body has already raised and a callback runs, the body's pending exception has to be kept and still win, not be overwritten or lost. The helper that takes the pending exception is private to the argument-parsing code, and nothing can put an exception back.

Right now take_raised_exception lives in an anonymous namespace in the argument-parsing file. It pulls the pending exception off the interpreter, normalized and with its traceback. On 3.12 and later it uses PyErr_GetRaisedException; before that it uses Fetch, Normalize and SetTraceback. Once enter() starts running the delivery after the body, the delivery code needs to stash the body's error, call Python callbacks, and then reinstate it. So I'm moving the helper into the errors unit, declaring it in the header, and adding restore_raised_exception as its inverse.

The restore side does nothing when given a null ref. On 3.12 and later it hands the reference to PyErr_SetRaisedException. On older versions it rebuilds the triple: a new reference to Py_TYPE(value), the value itself, and PyException_GetTraceback(value), which is already a new reference that PyErr_Restore steals. The pre-3.12 path mishandles refcounts easily, so a test should raise from the body and from a callback together, then check that the body's exception and traceback survive on both version paths.